Several evaluation terms only need to know which pieces can reach, in one move, a safe cell from which they attack a given square. Today they get that answer from the full move finder, which does far more work than a count needs. This happens on hot evaluation paths. I want a cheaper way to get the same set, giving exactly the same results.

Today enemy_pieces_coming_to and pawn_advance_term call gen_moves_to_square with no query, no moves, no landing cell and no pin correction, only to return, count or test the returned PieceSet. I plan to declare a dedicated query next to pawn_attack_in_one. It works the set out from the occupancy and the ray and knight tables. Pawns get single and double steps onto empty attacking cells. Knights need a shared jump cell that is not their own and is safe for a minor. Sliders use the open lines through the target, and only the line kinds their piece type moves along. A piece that stands on the target itself is dropped first. An any_one flag defaults to false, returns at the first hit, and replaces the true-query call.

The risk is a quiet mismatch, so the test must compare it with gen_moves_to_square. It should cover every target, several piece sets and both sides over corpus positions. The any_one result must be a non-empty subset exactly when the full set is non-empty. The test should also lift a pawn off its cell, clearing the piece word and the occupancy but not the attack words, since slider reach must still follow the attack word.